The retrieval operation keeps the page whose save it queued last in a member until the next page arrives or the pages are stored. This splits each page's ownership between the processing and the save. I want each page freed by its own save, before that save counts as done, and nothing left to clear at the end.

Right now storePage queues a save that captures a shared copy of the page and resets it. After waitUntilOperationCountIsAtMost(1), storePage stores the page in m_pageInSave. That frees the page before on the processing thread, beside the current save. pagesStored() resets the last one after the queues drain. So the save job's reset never frees anything. The page's lifetime depends on a member shared between threads, and the header has to include TDWDocListEntryProcessor just for the Page type. I drop the member and its reset in pagesStored(). The save job then probably holds the last reference, and its page.reset() frees the page before the job counts as done. It cannot wait for the queue's worker, which lets go of a job's captures only afterwards. The header then needs only a forward declaration.

The trade-off is that freeing now happens inside the save stage, so the next page's save waits for it. I'll note that cost in the comment beside the reset instead of hiding it. Because the processing no longer holds pages, the test that watched revisions through a weak-pointer Drive delegate loses its target, and I'll drop it with its delegate and includes. The checks still worth keeping are that a page whose save fails or is skipped is still released, and that the two-unsaved-page bound from waitUntilOperationCountIsAtMost(1) still holds.